When a user limits the search to certain network interfaces and a pattern matches no interface on the machine, the Search Details dialog gives no sign of it. The user sees fewer or no devices and cannot tell why. The dialog should list each interface pattern that matches nothing, so the user can correct the setting.

Today HintDetails takes the hints and the per-worker health. Its static Text builds the dialog body from these: each hint's summary and text in the user's language, then a "Search Workers" section with one line per worker. An interface pattern that selects nothing leaves no trace there. The search side now returns a SearchDiagnosis instead of the old facts, and HintLine keeps that diagnosis. So the list of unmatched patterns can be handed to the dialog as a plain vector of std::string, which needs the <string> include in the header. Both the constructor and Text take this vector between the workers and the texts. The hint helpers now come from HintTexts rather than HintLine, and the implementation switches to them as well.

Each unmatched pattern becomes its own paragraph through a new "Pattern Unmatched" caption, with the pattern in quotes, so empty or odd patterns stay visible. The paragraphs go after the hints and before the worker section. With no unmatched patterns the dialog text should read exactly as it does now. The caption needs an entry in the translation tables. The caller in HintLine has to pass the patterns from its diagnosis; I still need to check that. Tests should call Text directly and check the order, the quoting and the empty case.